The main window class does far more than show widgets. It creates and runs the program's five timers and tracks their periods. It looks up the device behind the chosen port to build the port tooltip. It also depends on the serial link header and emits raw string keys, with a toolbar flag, for every button, menu item and toolbar action. The window should only build and present controls. Timing, the port tooltip and command meaning should live outside it, and menus and buttons should emit a resolved command rather than free text. That lets each part be tested without a full window.

Right now MainWindow's constructor calls buildTimers. That makes a QTimer per entry in layout::timers(), sets each to Qt::PreciseTimer, and stores the timers and their periods in two maps. interval, setInterval and setTimersLive then drive those timers. setInterval stops the timer for a period of 0 or less, because a 0 ms QTimer would fire on every pass of the loop. It restarts only when the period really changes, and only while timersLive is set. The window also installs itself as an event filter on Combo1 and Text1. On a QEvent::ToolTip it calls updatePortToolTip, which asks a deviceFor callback for the device behind the port number and sets "Device: …" or "No device for this port number" on both controls. Every button, menu action and toolbar action emits commandRequested with a QString key and a bool telling toolbar from the rest.

So one class holds three unrelated jobs: presenting controls, owning the program's clock, and knowing about ports and devices. That is also why it includes link/SerialLink.h and <QEvent>. To test the timer rules, a real window has to be built, which is exactly what the TimerPeriodsChangeOnlyWhenDifferent test does. The string-plus-flag signal pushes key interpretation onto whoever listens, and nothing checks a typo in a caption until runtime.

I am removing the timer machinery and the tooltip machinery from the window completely rather than wrapping them. Application already sets up a ProgramTimers object and a PortToolTip header alongside new view adapters, and StatusRefresh now takes its timer and view parts separately. So the window keeps no timer maps, no timersLive flag, no deviceFor callback and no event filter. The rules worth keeping must survive in the new home: a period of 0 or less stops the timer instead of starting a 0 ms one, setting the same period again does not restart it, and periods do not start until the program goes live. The tooltip must still be computed lazily, when it is about to show, not on every port change during a scan. That was the stated reason for the event filter, and it probably needs to carry over wherever the filter now sits.

For commands, buttons and menu items now go through commandForKey. A connection is made only when it returns a value, and the resolved command is emitted. The toolbar is different: it hands back its key through a separate toolbarKeyClicked signal, so the toolbar-versus-menu distinction moves from a bool into which signal fires. One edge case is a caption or menu command that commandForKey does not recognise. That control will now be silently inert instead of emitting an unknown string, so I need to check that every caption in the layout tables that used to mean something still maps to a command.

Other pieces have to follow. The header loses buildTimers, timer, interval, setInterval, setTimersLive, setDeviceNames, eventFilter, updatePortToolTip and their members, and the signal signatures change. Listeners of the old two-argument commandRequested need updating. The MainWindow tests drop the timer-period assertions and the timer-restart test, and I still need to check that no other caller reaches for these window methods.

Tests should pin the moved behaviour in its new place. A period of 0 must leave the timer inactive. Setting an equal period must keep the same timer id, and going live and not live must start and stop only the timers with positive periods. The tooltip must show the device text or the no-device text. On the window side, clicking a mapped button or menu item should emit the matching command, and a toolbar action should emit its key through the toolbar signal.